The one-line Load and Store helpers in the raster_simd namespace do not follow the project's formatting style. Other sources across the project are being reformatted to one consistent layout, and this header should be brought into line so it reads uniformly. Behaviour must not change.

Load and Store are written as one-line inline functions. Load wraps an unaligned 128-bit load, _mm_loadu_si128, and Store wraps _mm_storeu_si128. Both cast the uint32_t pointer to __m128i. Elsewhere the project is moving to a single layout. Function bodies go on their own lines, with braces on separate lines. That happens to Centre in the editor test, for example. But short single-statement ifs are joined onto one line. This looks like a formatter rule that refuses to collapse function bodies into one line. These two helpers break that rule, so they need the same brace-on-new-line form.

I only re-lay them out. Signatures, the intrinsics, the casts and the inline keyword all stay exactly as they are. Unaligned access is kept, so callers see no difference. The namespace closing comment and the #endif stay unchanged. This is whitespace only, so no new test is needed. Building the SIMD path and running the existing raster tests should be enough to confirm nothing shifted.